The worksheet printing tests have grown wasteful. Two separate tests each load the Fighters questions and open the quiz just to check small things, and the main printing test makes assertions that prove nothing. It checks the expected list against itself, and it compares an internal header helper with a string that the printed output already covers. That helper ties the test to an internal detail. The suite should be leaner and say the same thing once. The empty-subject-and-title check should be stricter, pinning order and not just presence. No real coverage should be lost: the button on both topic quizzes, the exact print stream, and the empty centred lines.

`theWorksheetIsPrintedLineByLine` builds a full `expected` list of printer operations and compares it with `env.printer->operations`. That comparison is the real check. Two assertions after it, `expected.contains(...)` for question 10 and for "C. Persia, never", only look inside the list the test built itself. They cannot fail because of the printing code, only because of `questionBlock`. They add noise, so I drop them. The earlier `QCOMPARE(worksheetHeaderLine(), header)` is different but just as unneeded. The header string already appears in `expected` through `at(header, 720, 368)`, so the printed stream pins it. Comparing with the helper directly couples the test to an internal function of the worksheet code. Once that goes, the test file no longer needs the `worksheets/worksheetprint.h` include.

There are two more small tests. `everyTopicQuizOffersPrintWorksheet` opens the Fighters quiz and checks that `Label3[3]` is visible, reads "Print Worksheet" and is transparent. It then exits, goes through `intro0` and the writing menu, and checks that the Writing quiz shows the button too. `anEmptySubjectAndTitleAreEmptyCentredLines` sets up the same environment and opens the same quiz again. It blanks `Label5` and `Label6`, prints, and checks the operations. Each test pays for writing the questions and opening a quiz, so I merge them into one. The merged test keeps the name `everyTopicQuizOffersPrintWorksheet`, and a comment above it covers both concerns.

Inside the merged test the order matters. The visibility and caption checks come first on the Fighters quiz. Then I blank the subject and title and click `Label3[3]`. Exit (`Label3[2]`) and the hop to the Writing quiz come last. This relies on printing leaving the quiz where it was. The printing test already asserts that `topScreenName()` stays "multiple" after a print, so clicking Exit afterwards is sound. `env.messages` should still be exactly `kPrinting`, and the last operation should still be "EndDoc".

The old empty-line checks were loose. They counted two "CurrentX 5760" entries and checked that the two empty `at` entries at heights 1104 and 1840 appeared somewhere. That would pass if the lines came out in the wrong order or were interleaved oddly. I would rather compare `ops.filter("5760")` with the exact four-item sequence: CurrentX, the empty line at 1104, CurrentX again, the empty line at 1840. That pins both order and count in one assertion.

One edge case needs care. `filter` matches substrings, so any other operation containing "5760" anywhere, in a coordinate or a CurrentX, would join the filtered list and break the comparison. Under the fake metrics used here that probably does not happen, since the centred column is the only place 5760 turns up. I should confirm this against the full stream before relying on it. If it did collide, the failure would be loud rather than silent, which is acceptable for a test.

The merged test should still prove four things. The button appears with its caption and transparent background on the Fighters quiz. Printing an empty subject and title gives exactly two centred empty lines in order. Printing reports only the printing message and ends with EndDoc. And the Writing quiz offers the button after leaving Fighters. The main printing test keeps its full-stream comparison and needs nothing else. Other test files in the suite are being trimmed the same way, but this file only needs the changes above.